Several tests sleep for a fixed number of milliseconds before they assert that something did not happen: no extra request, no further toast, no second fetch. On a slow or loaded machine that pause can end before pending work has run, so these checks can pass when they should fail. The tests should instead wait until the app has really gone idle, and fail if it never does.

Right now these tests call qmSettle with a hand-picked duration: 1800 after a canned search answer delayed by 1500, 100 after a tap that pushes the login screen, and elsewhere 20, 50, 200, 300 or twice QMPopupController::kAnimationMs. Then they check a request list or a count. Each number is a guess about how long the pending timers, replies and animations need. If the guess is too short, the "nothing more happened" assertion runs too early. If it is too long, the suite just gets slower. The fix is a shared wait that returns once the app has gone idle and reports whether it got there in time, so each call site wraps it in QVERIFY and a hang shows up as a failure. I plan to put it in a screen test-support header, and every affected test file will include it.

In this search test I change three spots: the slow hot-search answer, the wait after a swipe stops animating, and the check after the login push that getcard was never requested. The assertions themselves stay the same. Only the wait before them changes.